Three launch situations give unhelpful or no messages. If the emulator starts and then quits at once, because of a bad option or an unreadable image, or because it crashes, the user is told nothing and the game simply doesn't appear. If the image folder holds no Game Boy images at all, the message asks the user to select a game that isn't there. If the emulator isn't on the PATH but sits in a usual desktop place such as /usr/games, the message just says to install it. Each case should get a message that says what actually happened and what to do next.

Today this file's texts cover only failures before anything runs. `notOnPathText` offers one of two fixed ways out, depending on whether the user typed their own command: install ZAMP, or install or correct the other command. The launch code used to start the program detached and stopped there, so there were no texts for a program that exits straight away. For an empty folder there is only `noGameSelectedText`, which tells the user to select a game. The launcher is gaining a started-program object that watches the process briefly, and the lookup now also searches /usr/games, /usr/local/games and ~/.local/bin. Both need words here.

For the PATH case I add an optional `foundElsewhere` argument. It defaults to empty in the header, so existing callers keep today's text. When it is set, the user is pointed to the exact path to type: in place of the program name after "Use other:" for their own command, or as a fresh entry after ticking "Use other:" for the default. The caller passes the path already shell-quoted, so this text takes it as given. Where two strings go into one string I use the multi-argument `arg`, so a `%2` inside a path or program name is not substituted a second time.

`earlyFailureText` separates an exit status from a signal. For signals I want "SIGKILL (9)" rather than `strsignal`'s prose, because the short name is what people search for. `sigabbrev_np` gives the name without the "SIG" prefix, so I add it back. It needs `<cstring>` and a glibc new enough to provide it, which I still need to check against our build targets. Real-time signals have no abbreviation and the call returns null, so in that case I show the number alone. If the program wrote nothing to stderr, the message says so plainly instead of showing an empty block. Trimming the output to its last lines is probably the caller's job, so I treat `errorOutput` as ready to show.

`noImagesText` describes the same extensions as `noGameSelectedText` and tells the user how to make the list read the folder again. Choosing between the two messages is up to the caller. Tests should cover several things. `earlyFailureText` needs both an exit status and a signal, a named signal alongside a real-time one, and both empty and non-empty error output. An empty folder should produce the no-images text. A program found only off the PATH should have its quoted path named, in both the default and the other-command wording.